The editor's window and command code still lives in the generic `app` namespace. It also picks up device types such as `TParameterEdit`, `ReadPatchFile` and `kDumpFileFilter` without qualification. The GUI layer should sit in its own clearly named namespace, and every use of device-model names should say plainly that they come from `td7`.

Today `TCompareCommand`, `TfmCompare`, `TEditorWindows`, `TEditCommands` and their neighbours are declared in `namespace app`. They write `TParameterEdit`, `TCompareRow`, `TEditPlace`, `Block`, `PanelId`, `ItemList`, `TSession` and the dump-file helpers bare. That only compiles because those names resolve without the `td7::` prefix, presumably through a using-directive or a shared enclosing namespace, which I still need to check. It blurs which code is UI and which is device model. I want to rename the namespace to `editor` and spell out `td7::` at each use. I prefer that over a using-declaration block because it makes each dependency visible. The `library::` qualifications already show that convention.

Beyond this header's `OnTake` signature, I must also touch the `.cpp` files, the `TfmCompare` header, the `TCompareCommand` constructor's dump filter and suffix, and the anonymous-namespace helpers `PutPlace` and `PutBlocks`. Any forward declarations elsewhere need a look too. There is probably a stray `namespace app` or `using namespace td7` still around that I must hunt down. The `OnTake` signatures must agree across `TfmCompare`, `TCompareCommand` and the lambda in `TEditorWindows` so they still bind. A clean build with any old using-directive removed is the real test, and behaviour should not change.